When the running instance declines a forwarded link call, for example because it already has as many links' calls running on after their forwarder left as it allows, it closes the connection without replying. Today the protocol URI forwarder does not tell that case apart, so a link can go nowhere with nothing to show for it. The forwarder should report a call the instance did not take up, naming the address it tried, so the user learns of it. Any reply, even one that breaks off part way, still counts as taken and is not reported.

On the agent side, calls that outlive their peer now probably get a bounded number of places, apart from callers that wait once their peer has gone. When those places are full, the agent ends the next link's exchange without writing a byte. That silence is the only signal the forwarder gets. A desktop-level test expects the forwarder to say so on standard error and on the desktop, and to end at once with a failure. So the forwarder's own check has to decide what counts as "not taken up", and it must not raise false alarms.

The rule I want is narrow. A connection that reaches end of stream with zero response bytes is reported. Anything else is treated as taken: a full answer, even one whose body is an error status, and an answer that breaks off part way. An answer that has started means the agent accepted the call and began working on it, and telling the user it was dropped would be wrong. The report should carry the instance's address so the user can see where the call went. I will not retry on silence, because the agent may already have acted, or may simply refuse again. So each case must open exactly one connection.

The forwarder test should pin this down against a scripted peer. The peer reads the request headers, then does one of three things: sends a complete reply, sends a truncated one, or closes. I check that only the third case gives a non-empty message, that this message contains the server's address, and that each case saw exactly one connection. This needs the scripted server helper from the web peer test support, plus the functional and string headers. The short timeout used elsewhere in these tests should keep the cases quick.